Starting an exercise from the main menu can open a second screen for the same exercise if Start or a double click is queued while the first start is still running. Activating the menu during a start also cannot release the screen, because the menu does not know of it yet. Starting with no exercise selected shows a raw "List index out of bounds" error. Each start should open exactly one screen, and that case should simply ask the player to choose an exercise.

Right now StartaOvning calls startare_, which builds the screen, runs StartaOvning on it, and only then returns the widget for skarmar_[kind]. The start lets events run. While it runs, the menu has no record of the screen, so activating the menu cannot release it. A second StartaOvning can also get in and build a second screen for the same exercise. I'll change TSkarmStartare to return void and take a TSkarmLagrare callback. The starter hands over the new screen right after creating it and before starting the exercise, and StartaOvningsskarm gets an optional `lagra` parameter for this. I'll also add a `startar_` flag that is set for the length of a start with QScopedValueRollback, so any re-entrant start returns at once. I'll use a flag and not try disabling the button, because a double click also reaches StartaOvning. The no-selection case will show LangText(26) as Information.

Tests need the new starter signature. One test should check that the screen is already stored when its start begins, and that a start requested during a start is ignored.